Record updates on text or raw keyed indexes still take the search's stop-early leaf decoding. The update then changes that same leaf, which gets decoded in full anyway. Updates should work on fully decoded leaves, and a freshly created page should count as current.

Today Search sets leafStop_ whenever halve is set and the key is text or raw. The leaf read on the way down then decodes only the entry it stops on and keeps the raw bytes for later. During a record update (busy_) that leaf is edited straight away, so the lazy path only adds the raw copy and a second decode. It also leaves lazy state on a page that is about to change. I will skip the stop when busy_ is set rather than decoding the rest at each edit site. Code that reads entries directly, such as LeafBytes, should still call DecodeRest first.

Separately, the new page built in LoadPage gets no readStamp. I will stamp it with WriteStamp(), since it reflects the file as it is now, so it is probably not treated as stale. A test should update keys of a text index and check the search and stored results.